The read-ahead thread of the scan window decides on its next piece in two steps. It accepts finished pieces under the accept lock, lets go, and only then reads the next claim offset and works out the piece length. Between those steps the caller can claim pieces or the accept step can move things on, so the thread may judge a piece against a view that has already changed. The "far enough ahead" test and the act of claiming a whole piece are also each written out twice and could drift apart. The read-ahead thread should judge each piece on one consistent view, with unchanged behaviour otherwise.

Right now each turn of ReadAhead takes AcceptLock just to run AcceptInOrder(true), drops it, and then loads NextClaim into `at`. Outside any lock it computes `length` from the pacer, from the distance to the end of the read, and from TRingMemory::PieceEnd(at), and it computes `keptNeeded`. Then it takes AcceptLock a second time to decide `direct`. So the offset and length are not taken under the same hold of the lock as the accept step that came before them. ClaimNext on the caller's side moves NextClaim, and AcceptInOrder works on the same in-order state. A piece could therefore be sized and judged against an offset that the accept step never saw. The later `NextClaim.load() != at` check catches a plain overtake. Still, I would rather the decision be consistent from the start than rest on that one check.

The fix I want is to merge the two AcceptLock sections into one. That hold runs AcceptInOrder, reads `at`, computes `length`, and decides `direct`, so all four describe the same moment. `keptNeeded` depends only on `at` and `capacity`, so it can be computed after the lock is released. Splitting differently, for example by also reading `at` under Lock, would not help, because the accept step and the claim offset belong together under AcceptLock.

The far-ahead test shows up twice. It is in the condition for sleeping until the caller's piece is done, and again where the thread waits for the scan to catch up. The copies are not identical, because only the second one checks `at % RingPieceBytes == 0`. I will fold both into one lambda that includes the alignment check. The first use sits behind `!direct || Kept < keptNeeded ||`, so it only matters when `direct` is true. `direct` needs `length == RingPieceBytes`, and `length` is capped at PieceEnd(at) - at, so `at` must be at a piece boundary there. Adding the alignment check to that spot should change nothing. The lambda reads ConsumerWants and BytesScanned each time it runs, so the second call still sees values updated during the first wait. The comment explaining why bytes a waiting caller asked for are read at any distance moves onto the lambda.

Claiming a whole piece means marking its slot PieceReading and advancing NextClaim by RingPieceBytes. Both ReadAhead and ClaimNext do this by hand. I will make it one method, Claim, declared in the header with a note that it runs under Lock. That way the two threads cannot come to disagree on what a claim involves. Both call sites should be checked to confirm they really hold Lock there. The read-ahead path clearly does. In ClaimNext it is probably the same guard, but that still needs a look.

Edge cases to watch. AcceptInOrder returning false must still end the thread before anything else is read. Stopping must still be honoured after each wait. A non-direct piece still turns off caller claims by setting Claimable to 0. When the caller claims while the thread sleeps, the thread must still loop instead of reading.

For a test, I want to run the caller's ClaimNext at the same time as the read-ahead thread on a fast source. It should check that every piece is read exactly once and handed out in order. It should also check that the read-ahead thread pauses once it is LookAheadBytes past BytesScanned and resumes later. A caller whose ConsumerWants lies beyond that distance must still have its bytes read. A slow-source run should confirm that the non-direct path still reads in order.